In-place incremental links refuse to update an output when any unchanged object has dynamic relocations. The error says such updates are "not supported". These links should instead go through and keep those objects' dynamic relocations intact. Common shared-library-linked or PIC builds otherwise always fall back to a full relink.

Right now `unsupported()` bails out whenever an object entry is unchanged and `block_word(i, 5)` is nonzero. That word is probably the count of dynamic relocations. The reason is that an in-place update would otherwise lose those relocations. I want to drop that check and rebuild the kept dynamic relocations instead. The natural place is `recreate_copy_relocs`, which already runs after `process_got_plt` in `queue_middle_tasks`. It now needs the layout, so its signature and the one call site change, and it finishes by calling `recreate_kept_dynamic_relocs`. That new code, elsewhere, has to look up each unchanged object's stored relocations by where they apply. So in `Sized_relobj_incr` I add `stored_relocs_by_place()`. It walks `reloc_counts_` per symbol in step with the flat `relocs_` array and maps (shndx, offset) to the symbol and addend.

The walk depends on `relocs_` being laid out in symbol order, with the counts summing to its length. `scan_stored_relocs` probably makes the same assumption. If two stored relocations share a place, the later one overwrites the earlier, and I should confirm that cannot happen. A test should do an in-place update where an unchanged object carries dynamic relocations, for example against a shared-library symbol. It should then check that the update no longer errors and that the output's dynamic relocation entries match those from a full link.